Only the capture tool gets the batched particle pass today. The live demo's renderFrame still draws each particle on its own in immediate mode. I want the demo to draw through the faster batched renderer as well. Immediate mode should stay available as a reference for checking and timing the batched output, and the callback hook should no longer be part of the header's public surface.

At present renderFrame calls renderFrameWith(drawParticle, nullptr), so the demo draws in immediate mode. The capture and its bench call renderFrameWith directly with collectLitParticle and drawCollectedParticles from the capture's particleBatch. That means the batched path belongs to the capture alone, and the header has to forward-declare Particle just to expose the callback signature. I want to move the batch into scene (scene/particleBatch.h) and make renderFrame use it. renderFrameWith then goes into an anonymous namespace in the source, and a new renderReferenceFrame keeps the drawParticle path. That beats keeping renderFrameWith public, because no caller needs an arbitrary hook. Only two renderers exist, and naming both makes their roles plain.

Callers need to swap names: the capture's reference option and the bench's compare mode now call renderReferenceFrame, and their default paths call renderFrame. The source comment should say that draw runs at the same point of the pass, so it sees the same particleDepth. Tests that check per-particle immediate draws have to call renderReferenceFrame. A test of renderFrame should pin down the batched quads themselves: a GL_QUADS draw, each corner's texture coordinate, and each quad's colour.